The frame-update tests for the loop length fake their input. They write cycle lengths straight into the editor's state and flip one sequencer's type, so nothing checks that the loop length the editor shows and hands to the engine really follows from the sequencers' lengths and the master loop. The two-instance test does the same, and the editor's own timer can tick in the middle of a test. The tests should set sequencer types, lengths and the master loop through parameters, as a host's automation would, and check the published length and the viewer length that result.

Today ViewerLengthAndTheLoopLengthPublishedToTheEngine sets EuclideanType_1 and masterLoop, then assigns s.cycles.LCM and s.cycles.LCM_PitchPlus by hand and pumps. It proves that frameUpdate copies whatever sits in those fields into lcmCell and clamps EuclideanViewer. It never proves those fields hold the right numbers for a given set of sequencers. A value like 300 or 40 stands for no real setting. TwoInstancesWithEditorsOpenDoNotInteract has the same gap: it plants 48 and 20 in each editor's state and reads them back from lcmCell.

I want the inputs to be real parameters. I'll add a small helper, setRhythms, that sets all four sequencers' EuclideanType, EuclideanBeats, EuclideanSteps, EuclideanSpeed and EuclideanOffset, plus masterLoop, through setPlain. Speed 1 and offset 1 mean no speed-up and no offset. The pulse count stays at 3, below every length I use, because the editor's handlers correct values against each other. A pulse count above a length would be changed under the test and muddle what it checks. Then I show page 3, where the viewer recomputes the cycle lengths from those settings, and run a frame. Going through the page rather than calling the computation directly keeps the test on the path a user actually takes.

The cases become real settings. With no sequencer active, lcmCell keeps its planted 7 and the viewer its 16. Lengths 16 and 12 on two rhythm-only sequencers repeat together after 48, so 48 is published and the viewer shows 48. Lengths 34 and 33 give 1122, which is published in full while the viewer is clamped to 256. A master loop id of 9 gives a viewer of 8 and publishes nothing. The pitch-included case and the zero-length case relied on planted numbers. I drop them here rather than invent settings for them, and pin IncludePitch off in every case. I'll also assert s.viewer.cells is at least 1, so a recompute that leaves the grid empty gets caught.

Timing is the second problem. The fixture is changing to stop the editor's timer after recording its interval, so a tick can't land mid-test. The two-instance test builds its own editors, so it must call stopTimer on each itself before its first frameUpdate. Parameter changes may reach the attachments asynchronously. So I run the message loop briefly before and after setRhythms. Instance a gets 16 and 12, expecting 48. Instance b gets a single active sequencer of length 10, expecting 10, which differs from a's.

For b I still need the page 3 recompute to fill its cycle lengths, but the test also checks that pages don't leak between instances. So both editors open page 3, eb runs a frame to publish, then eb moves to page 1. After the ticks, a should be on page 3 and b on page 1, and EuclideanType_1 should be visible only on a. Each lcmCell should hold its own instance's length.

Other tests are affected by the same causes. The drawing test assumed sequencer 1 was at (16, 4) and an idle pitch row. Now that the editor shows the parameters' values at construction, those need setting explicitly. The binding tests need the pitch step count raised before touching stepSize, since its handler keeps it below that count.